The benchmark that sets our Base64 and UTF-8→Shift_JIS routines against OpenSSL and iconv covers only encoding. Base64Decode has no comparison at all. Its ratios also come from two separate timed runs done one after the other, so a change in clock speed or background load between them shows up as a gain or loss of our own. I want decoding measured against OpenSSL's decoder as well. Each pair should be timed close together, so the printed ratio is steady from run to run and reflects the code rather than the machine's state.

Today each routine has its own Google Benchmark case. A custom ConsoleReporter subclass, RatioReporter, records every iteration run's adjusted real time by name. After RunSpecifiedBenchmarks, main looks each name up, stripping the "/min_time:1.000" suffix, and prints reference time over our time. So BM_Base64Encode runs for its full second or more, then BM_EVP_EncodeBlock runs for its own. Anything that drifts between those two windows lands entirely in the ratio: turbo budget, thermal state, another process. One mean per side also gives an outlier nowhere to be discounted. There is no decode case at all.

I want each pair timed in alternating turns: ours, reference, ours, reference. Then both sides see the same machine conditions, and the ratio of the medians shrugs off a stray slow turn. Other benchmark files probably want the same thing. So rather than grow RatioReporter here, I'll put the pairing in a shared header one level up, benchpair.h. It will hold a Run that takes two callables and a turn count (11 here), a Print for one labelled result, a PrintHeader, and a RatioStream that chooses where ratios go from argc/argv. RatioStream is called before benchmark::Initialize, probably so it can take its own flag before the library sees the arguments; that needs a look. The ordinary benchmark table stays, now through the default reporter, so the per-case throughput numbers remain available.

For that, each operation has to be a plain callable rather than the body of a state loop. So I'll lift the work out into EncodeOurs/EncodeReference, DecodeOurs/DecodeReference and Utf8Ours/Utf8Reference. The BM_ functions become one-line loops over them, and the paired runner calls them too. The buffers they write into have to outlive any single case, so they become function-local statics. Scratch is sized Base64BufferSize(kBase64Bytes), which covers both the encoded text and the decoded bytes. SjisOut is kTextBytes + 1. The iconv reference needs a descriptor. The BM_ case opens its own, and main opens one for the paired run and passes it through a lambda. The UTF8toSJIS warm-up call, which builds its one-time table, moves from the BM_ body into main. That keeps it out of both the benchmark and the paired timing.

Decoding needs input. Base64Text encodes RandomData once with our encoder and keeps it as a std::string built from the output buffer. That relies on Base64Encode terminating its output, which I should confirm. Both decoders read this same text, and main touches it before any timing.

The awkward edge is EVP_DecodeBlock's return value. It counts the bytes the padding stands for. 64 MiB is one more than a multiple of three, so the text ends in "==" and OpenSSL reports two more than kBase64Bytes. Its check therefore has to be "not less than kBase64Bytes", while ours can demand exactly kBase64Bytes through its length out-parameter. I'll abort on a mismatch in both. That way a broken decoder can't post a flattering time. I'll also note the padding arithmetic in a comment, because it looks like an off-by-two otherwise.

What should hold afterwards: each of the three pairs prints one labelled ratio, and a failed decode stops the program rather than reporting. Running twice on an idle machine should give ratios much closer together than before. Correctness of Base64Decode itself belongs in the unit tests. A round trip of random data through both encoders and decoders, including inputs whose length leaves a remainder of one and two, is worth having there if it doesn't already exist. Once RatioReporter is gone, the <map> include may be unused.